Some texts that arrive from outside can end the whole process when they are wrapped narrower than a glyph. Examples are a space carrying combining marks, a joiner or an emoji modifier placed next to text of the other direction. Separately, bytes that are not valid UTF-8, and NUL, are shaped as U+FFFD, but the layout keeps the original bytes. The byte positions it reports then do not index its own text. Any text, at any width and size, must lay out into at least one line without aborting, and a layout's positions must always refer to the text it holds.

Today `TextRenderer::bounded` trims a text to `kMaxTextBytes` at a character boundary and then lets the shaper cap long runs of combining marks. Everything else passes through untouched, including stray `\xff` bytes and embedded NULs. The shaper treats those as U+FFFD, which is three bytes where the input had one. So a layout built from "bad \xff byte" probably answers `index_at` with offsets into a string it does not hold. A caller slicing its text with those offsets could read past the end or split a character. I want the layout to hold the mended text itself, so its text and its positions always agree.

In `bounded`, I check `text::is_valid_utf8` and look for a NUL. Only when one of them fails do I build a mended copy: `text::from_utf8_lossy`, then each NUL swapped for `kReplacementChar` through `append_utf8`. Mending can make the text longer, so I apply the byte cut again afterwards. I turn the cut into a small lambda so both passes share the boundary logic.

The mended string lives in a local, and `bounded` returns a view. When the mark capping writes into `capped`, that already owns the storage. When capping does nothing but the text was mended, I copy the result into `capped` so the returned view stays alive. Texts that are already valid keep the old path with no extra copy. I prefer mending here, once, over teaching every position query to translate offsets back to the original bytes.

The aborts are the other half. The cases I have point at clusters that the line-breaking rules would break inside: a space with marks after a right-to-left override, a zero-width joiner after a space among Arabic letters, and an emoji modifier after an Arabic letter or after a mark. Each appears around text of the opposite direction, at widths narrower than one glyph. The shaping and wrapping code still needs a look to find exactly where a break lands mid-cluster. Alongside that, outside texts set into lines with others should be isolated with their bidi controls balanced, so an unclosed U+202E cannot spill into neighbours.

For tests in this file, I cover both bad inputs, "\xff" and a real NUL (built with an explicit length of 10). For each I assert that `mended->text()` equals "bad \uFFFD byte". I also assert that `index_at(1000).first` is less than `text().size()`, so a far-right hit stays inside the held text. The existing case "not UTF-8 between marks" must now expect `\uFFFD` in place of `\xff`.

The abort cannot be caught in-process, so I add a death test, `TextDeathTest`, with the "threadsafe" style. Each hostile text runs in its own child process. The child lays out the text at every whole width from 1 to 400 and at sizes 8 through 40 plus 11.5, 12.5, 13.5 and 14.5. It exits 1 if any layout has fewer than one line or a non-positive height, and exits 0 otherwise. The test expects exit code 0, so both an abort and an empty layout fail, and `SCOPED_TRACE` names the case. The cases are written as byte escapes with comments describing each code point. This file needs `<cstdio>` and `<cstdlib>` for `fprintf` and `exit`.